The query planner has several shortcomings. A search on a key counts only the key's direct columns, so keys built from compound columns report the wrong number of equal columns. Plan memory shares the query's own group, so replanning does not release the old plan. Code outside the planner cannot reach the full list of database entries, which is needed to send buffered updates. The test reset frees database entries but leaks their record lists and leaves the shared entry half cleared.

In qp_search_mode, when the first column names a key, I count the entries of dk->columns and store that as *equal. Those are the key's declared columns. Some of them may be compound, so the count can disagree with the leaf columns a search actually compares. I'll have dd_key_leaf_columns fill a zeroed array of 64 entries for table and k, and count up to 63 of them. Stopping at 63 means the loop stays inside the array even without a terminating null. I still need to check that no key can have more leaves than that. A test should use a key with a compound column and check that *equal is the leaf count.

qp_plan currently builds views into whatever q->run_group is, and that is probably q->group until something says otherwise. Each replan would then keep adding to the query's own memory. When run_group still equals group, I'll create a separate group with mem_group_new(0, 1024) and return -1 if that fails. qp_reset_plan should probably empty that group, but I need to confirm it does, and that freeing the query also releases it.

The database entries are a static list, g_databases, plus g_several. For the upcoming EXE_UPDATE path, callers need to walk all of them. I'll add an accessor that points g_several.next at g_databases and returns &g_several. This gives a single chain without exposing the static variable. Because of that link, the test reset has to clear g_several.next. It also has to free every entry's dbv_sdr records, where it now just nulls g_several.records and leaks the rest. Tests that reset between cases should then run leak-free and start from an empty chain.